The general-purpose Dictionary type knows about vault categories: it carries a "records" member set with `records()`, `setRecords()` and `ensureRecords()`. That couples the platform layer to vault concepts. The vault should own category membership itself, without changing any behaviour. Tests, including the legacy-document tests that check each category's member count, should keep passing.

Today every category dictionary reaches its member set through Dictionary's own accessors. `records()` returns a possibly null IdentitySet pointer and `ensureRecords()` creates one on demand. The Dictionary test pins down that a copy drops the set and that "records" is never a key. So the platform type holds a vault-only field. I want Dictionary to offer a generic, opaque attachment instead, with `setAttachment()` and `attachment()`, which `copy()` still leaves behind. A small vault-side helper then casts it to the member set through `of`, `ensure` and `reset`. I prefer this to storing members under a dictionary key, because a key would show up in `count()` and could be archived or copied.

Every caller has to move over: the Vault, the decryptor, the two array controllers, the benchmarks and the test helpers. In this legacy-document test I only swap `generic->records()->count()` and the per-category `records()->count()` checks to go through the helper, and add its include. The Dictionary test should assert three things: the copy has a null attachment, the original keeps it, and `count()` stays 1, so the attachment never counts as a key.